TIFF files whose integer samples are 9 to 31 bits wide, other than 16 (10, 12, 14 or 24 bits per sample, for example), are rejected today as an unsupported colour type, even though scanners and scientific tools write them. They should decode as greyscale or RGB images, contiguous or planar, with full scale at the stored width mapping to full scale of the output. A picture stored at 10, 12 or 14 bits should match its 16-bit copy to within one step of the coarser depth. A 24-bit copy should match the 8-bit one. Palette, CMYK and floating-point files at these widths can stay unsupported.

Right now `precheck` gives the specific message for 3, 5, 6 and 7 bits. Any other width outside 1, 2, 4, 8, 16, 32 and 64 ends up as "colour type". In `decode_tiff`, `bytes_per_sample` is `bits / 8` above 8, and `s.depth` is 8, 16 or 32 by `bits <= 8`, `bits == 16`, else 32. So a 12-bit file never gets past the precheck. If it did, the size estimate and the depth choice would both be wrong for it. The sample loop only knows byte-sized reads and `packed` for sub-byte widths, and `packed` assumes a sample never straddles more than one byte.

I'll call a width "wide" when it is above 8, below 32, and not 16. In precheck I accept wide widths only for integer data (`format == 1`) and not for palettes (`photometric == 3`). A wide float or palette file keeps the "colour type" rejection. The existing `cmyk && bits != 8 && bits != 16` check in `decode_tiff` already keeps wide CMYK out, so I don't need to special-case it.

Reading the samples needs a new helper, because `packed` can't span bytes. For general widths I read the sample as a big-endian bit stream. I collect enough whole bytes to cover the bit offset plus the width into a 64-bit accumulator, then shift and mask. Thirty-one bits at a skip of up to seven fit in five bytes, so 64 bits is plenty. 24 bits is different. The reference files store three bytes low-first, in host order, because of how libtiff handles them, so I read that width that way. It is probably worth confirming later how this behaves for big-endian files at 24 bits. I'm not going to guess at that now.

For output, widths below 16 go into `u16` at depth 16 rather than float. That keeps them next to real 16-bit files, and the narrower data loses nothing in a 16-bit container. I scale by `(v * 65535 + max/2) / max` instead of shifting left, so the stored full scale lands exactly on 65535 and rounding stays symmetric. Widths from 17 to 31 don't fit in 16 bits, so they become float at depth 32, as `v / max`. The `s.depth` condition becomes `bits <= 16 ? 16 : 32` to match. I'm relying on the existing `max` being full scale at the stored width, and I should check that it is computed for these widths too. Min-is-white (`photometric == 0`) inverts colour channels but not alpha, as the other paths do. `bytes_per_sample` becomes 2 below 16 and 4 above, so the `check_size` estimate reflects what is actually allocated.

I also have to check that `row_bytes` and the strip and tile sizes are computed from bits times samples per row rounded up. If they assume whole bytes per sample, wide rows will be misread. Planar layout needs nothing special, because the `planar == 2 && bits < 8` rejection doesn't touch these widths and the index `i` already counts samples within the plane.

The test should decode the same image at 10, 12 and 14 bits in grey, contiguous RGB and planar RGB. It should compare each against the 16-bit copy and require the worst difference to be within one step of the narrower depth. The 24-bit copy holds the 8-bit values replicated into each byte, so dividing by its full scale gives exactly the 8-bit value over 255. That lets the test demand equality with the 8-bit copy, which pins down the scaling but not the byte order, since all three bytes are the same. The data directory may be absent, so the test should skip rather than fail when it is.